When no display name is set, a single-instance app still does its own start-up work, such as building the panel's pictures, before failing on the display. That work is wasted. The start should fail right after taking the lock, with status 1 and a clear "needs a graphical display" message.

Today the lifecycle probe (and probably the panel) takes the single-instance lock and then runs the application's start-up before anything notices the display is missing. Only later does the failure surface. The existing test that covers an unusable display points DISPLAY at servers that answer, and even an unset DISPLAY there finds the server answering at ":0", so it never exercises a start with no display to reach. I want the check to happen early, just past the lock, so that a missing DISPLAY ends the run before the expensive start-up. Where exactly that check lives in the start sequence still needs a look. I could also check before the lock, but the lock step is kept ahead of it, so a second instance still behaves as it does now.

The test runs the probe under "env -u DISPLAY". It expects exit status 1, standard output of exactly "shutdown", and the single error line "Lifecycle Probe: needs a graphical display, and none could be opened (is DISPLAY set?)". Because output holds nothing before shutdown, this pins down that the start-up work never began. The existing eight-bit Xvfb test also needs -noreset. Otherwise that server resets when a failed start's last client leaves and turns the next connection away. Separately, callers of findPanelWindow move to test_support.